When a Word document is read for the walk (lines gathered straight from the reader's walk input, with no tree kept), every plain body paragraph is still built as element and text nodes in the body and only then handed on as a finished block. For long documents made mostly of plain paragraphs, that costs time and memory for nodes that are thrown away at once. Plain paragraphs should go to the walk input directly. The lines must stay the same, the output budget must be charged exactly as before, and a read cut short by the budget or the work meter must leave the same body behind.

Today a body paragraph read for the walk is rendered into nodes under `Root`: an element for its tag, maybe a `_toc_level` attribute, text nodes through `Current->AddText`, and spans for styled runs. Then `WriteBodyBlocksForWalk` hands the finished block to `walkInput_` and counts `walkPartChars_` toward `kBodyPartChars`. For a paragraph with nothing open around it (no table, list, field, frame or footer, checked elsewhere), that tree is pure overhead.

My plan is to render such a paragraph with the text sink pointed at a reusable buffer instead of nodes. `plain_` points at a paragraph record holding the concatenated texts and one entry per text node, with its length and whether it sits in a span. The text helpers divert to it when `plain_` is set. Nothing gets built, but everything is still charged through `ChargeOutput` as the nodes would be: the tag, then the attribute name plus its value, then each text. This keeps budget cut-offs landing at the same point as before.

I can't stream text to the walk input while rendering. The budget or the work meter can throw mid-paragraph, and then the body has to hold exactly what the paragraph loop would have left. So I hand nothing on until `RenderRuns` returns. On a throw I rebuild the nodes from the buffer: the element only if its charge went through, the attribute only if it was charged, and one span per span entry. `Current` is left on the open span if one is still waiting for text, otherwise on the element, and on `Root` if rendering had finished. The walk part is opened from `Root`'s tag, class and id inside the same guarded block, so a failure there also leaves the nodes. Building nodes and then discarding them would be simpler, but it is exactly the cost I want to remove.

Handing the text on has to match how the parser reads the markup `WriteBodyBlock` would have written. Adjacent text nodes outside spans read as one text. Within such a run, if no piece `MayReadOtherwise`, I pass the pieces through as they are. Otherwise I pass the joined run through `HtEncodedTextAsRead`, as the parser would read it. A text in a span stands alone. The characters handed on add to `walkPartChars_`, and the part ends at `kBodyPartChars` as before. `WalkBlocksDirect` counts these paragraphs, so tests can tell the fast path was taken.

Other code has to change with this: the text helpers need to join or divert text, the run writer needs to take views, the header needs the declarations, and the plain-paragraph check needs writing. Tests should pin down several things. The lines must match the tree path for plain, styled-span and TOC paragraphs, and for text that reads differently once encoded. A budget cut before the tag, after the attribute, and mid-run must leave identical nodes and `Current`. Part splitting must still happen at the same point.